When a backend wants to use a finished frame, for example to convert it for video, it cannot sample the back buffer directly. The back buffer and the multisample resolve target are renderbuffers, so the frame has to be copied out first, and that copy stalls the renderer until the rasteriser catches up. The back buffer's colour should be directly sampleable where it was drawn, both single-sampled and after a multisample resolve. The renderer should not have to wait on a full-frame copy before a reader can convert the frame.

Today `createBackBuffer` builds both the colour back buffer and the auto depth-stencil through the same renderbuffer lambda. `resolved()` lazily creates `resolveRenderbuffer_` as a `GL_RGBA8` renderbuffer and blits the multisampled back buffer into it. A renderbuffer can be read with `glReadPixels` or blitted, but it cannot be bound as a sampler. So a planar conversion pass that wants to sample the finished frame would first have to copy it into a texture, and that copy waits for the rasteriser. That wait is the cost I want to avoid: the new readback converts in full-screen passes and reads one picture late.

For the single-sampled case I make the back buffer itself a texture. I add a `texture` lambda beside `renderbuffer` that calls `glCreateTextures` and then `glTextureStorage2D` with one level and the format's internal format. It wraps the result in a `Surface` whose renderbuffer flag is false. I keep the multisampled case as a renderbuffer, because a multisample texture would not be sampleable in the ordinary way. For that case I change the resolve target into a plain `GL_RGBA8` texture attached with `glNamedFramebufferTexture`, so either path ends in a sampleable texture. Depth-stencil stays a renderbuffer, since nobody samples it.

Textures have their own size limit. The size check now compares against the smaller of `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_TEXTURE_SIZE`, so a back buffer the texture path cannot allocate is refused with the same message rather than failing later. I need `std::min`, so the `<algorithm>` include probably needs a check. Elsewhere, the member `resolveRenderbuffer_` becomes `resolveTexture_`. The destructor must delete textures with `glDeleteTextures`, choosing per surface by `renderbuffer_`, because a texture name passed to `glDeleteRenderbuffers` would leak. I should also look at whether anything else assumes the back buffer is a renderbuffer, such as attachment code that calls `glNamedFramebufferRenderbuffer` unconditionally. The framebuffer cache probably needs to pick the attach call from the surface flag.

Tests should check that a single-sampled device's presented frame can be sampled and read back correctly. They should also check that a multisampled device resolves into something the planar readback can use. Existing back-buffer readback and present tests should pass unchanged. A back buffer larger than the texture limit should be refused.